The order tests, along with the purchase and production-window tests and the order-progress posting code, no longer match the project's formatting conventions. Some lines run past the column limit. There is a stray double blank line after the includes. Some includes and using-declarations are out of alphabetical order. Some wrapped conditions break before `||` instead of after it. Running the formatter over these sources should leave them unchanged, so reviews stay free of whitespace noise. Behaviour must not change at all.

This is a formatting pass with no change in logic. In this order test file, the `approved` helper's `scalar(...).toBool()` call runs past the column limit. So does the `.arg(...)` chain in the `lines` lambda of `SavesStartDeliveredQuantitiesAtZeroAndAnEditKeepsTheOrdersOwnC...`, and so does the one-line `refusalOf([&] { saveOrder(...); })` in `AnOrderHoldsEachGoodsOnOneLine`. There is also an extra blank line between the gtest include and `using namespace DocumentTestData`. I will wrap the long lines the way the formatter does: `.toBool()` moves to its own continuation line, the third `.arg` argument is aligned under the first, and the lambda body goes on its own line. Then I remove the doubled blank line.

The same pass touches other sources. The purchase test helpers need wrapping, and the short `unapprove` gets collapsed onto a single line. In the production-window test, includes and `using` declarations are sorted and `whileShown` calls are re-laid out. In the order-posting code, `||` moves to the end of the line and the `Sql::change` arguments are realigned. I am applying the formatter's output rather than hand-tuning, so a later formatter run is a no-op. Hand edits would drift again.

The risk is accidentally altering a string literal or a condition while re-wrapping. I keep SQL strings, expected messages such as "表格中已存在相同编码的货品信息，请重新选择。编码：A", and argument order exactly as they are. No new test is needed. The existing suites should still pass unchanged, and that is the real check that this is only whitespace and ordering.